When the main window is shown on a monitor whose DPI differs from the system DPI, or is moved to one, its caption and Alt+Tab icons stay at their system-DPI size and get stretched, so they look blurry. They should be drawn at the sizes that fit the window's current DPI.

Today the window only uses the icons from its class, which are sized for the system DPI. When WM_DPICHANGED arrives, OnDpiChanged moves the window, lays the controls out again and redraws, but leaves the icons alone. WM_CREATE already records dpi_ and builds a font for it, yet it does nothing about the icons. I will create the small and big Quenlo icons at SystemMetricForDpi(SM_CXSMICON/SM_CXICON, dpi_) and install them with WM_SETICON, both at creation (only when dpi_ differs from SystemDpi) and on every DPI change. I use per-window icons rather than changing the class icons because the class is probably shared and fixed at registration.

WM_SETICON hands back the previous icon. I have to destroy that one, but only when it is one I set myself. The class's icons never come back through WM_SETICON, so destroying whatever non-null value it returns is enough. On WM_DESTROY I set both icons to null, which restores the class icons and frees mine. The DPI-change test should read the small icon back through WM_GETICON and GetIconInfo, then check that its bitmap width equals the SM_CXSMICON metric scaled from the system DPI to the new DPI.